Paths built by joining a folder that already ends in "/" with a name using "\" (for example "/no/such/\kelprint.tmp") keep a doubled separator. Callers also have no way to locate the folder of the running executable, so they cannot place files next to the program.

Today NativePath only turns each "\" into "/", drops a leading drive letter and resolves case per component. When a folder is given with a trailing "/" and then joined with "\", the result holds "//". The kernel probably tolerates that, but the per-component case matching and any comparison of such paths see an empty component. So I collapse runs of "/" into one right after the backslash swap and before the drive check. I use std::unique with a predicate that is true only when both characters are "/", so every other character is left alone. The header comment on the rules is updated to match.

I also need the executable's own folder. I read it with readlink on /proc/self/exe into a fixed buffer. If the read fails, returns nothing, or fills the buffer, I treat the result as unusable and return empty. Otherwise I cut the path after the last "/", so the folder keeps its trailing separator. Tests should check that the joined path collapses, and that ProgramFolder is not empty, ends in "/", and contains the platform_tests binary.